The database tool reports success and failure through its own result struct, which carries an extra path field. Other parts of the project report outcomes another way. The command-line init and demo commands should use one common result shape, so callers handle errors the same way everywhere.

Today runInit and runDemo take a zpvdb::ToolResult from initRoot and makeDemo. They check ok, print error on failure and, in runInit, print databasePath. That struct is specific to the database tool. The library side is moving initRoot to zpv::ValueResult<QString>, where the value holds the path of the database made. So ToolResult goes away, and these callers will stop compiling unless I update them. makeDemo probably returns the same shape, since it likely builds on initRoot, but I still need to check its declaration.

The change in this file is small. I declare the results as zpv::ValueResult<QString>, keep the ok and error checks exactly as they are, and print result.value instead of databasePath. Whatever runDemo prints after the failure check also has to switch from databasePath to value. The exit codes Failed and 0 stay the same.

One detail needs care. The old initRoot set databasePath before the "already exists" check. A failed result no longer carries a path, so nothing here may read value after a failure. A test should pin down that a successful init prints "Made" followed by the native path. It should also check that init without --force, on an existing database, still reports the error and returns Failed.